The small modal dialogs need to answer the keyboard the way an operator expects, every time they open. After Cancel has been clicked with the mouse in the quit confirmation, the next Return should still mean OK and Esc should still mean Cancel. In the scale dialog, Esc or the window's close box should undo the slider changes made while it was open. In the drawing-skip dialog, Esc or the close box should leave the count alone, and only Return should take the typed value. Operators rely on these keys. A dialog that quietly applies or keeps the wrong answer misleads them.

Three dialogs are involved: the quit confirmation (TconfirmForm, reached through run_quit_confirmation), the scale dialog (scale_form, with the TrackBar_SideView slider), and the drawing-skip dialog (skip_form, with Edit_Skip). The scale slider acts live. Setting it to 900 puts view.scale[kSideView] at 0.9 at once. So cancelling cannot simply close the window. It has to put back the value the dialog found when it opened, which is 0.4 in the fixture. The skip dialog is different: it should write cycle.draw_skip only on acceptance, so Esc and close have to take the path that leaves 2 in place.

The quit confirmation is the subtle case. A mouse click on PB_CANCEL gives that button the focus. With Qt's auto-default behaviour, a focused push button probably takes Return, so on the next showing Return could land on Cancel. I want PB_OK to be the dialog's default button and to stay default across showings. Focus or default state left over from an earlier answer must not carry into the next question. I could instead reset focus by hand each time the dialog opens. Making OK the explicit default, and keeping Cancel from claiming Return, is the more direct fix, and the test can check it with isDefault().

For the two other dialogs, Esc and the close box should end up in the same cancel handling. The scale dialog is shown modelessly with show(), so Esc there probably does not reject anything by itself. I still need to check how each form closes today, and whether form.close() reaches the same restoring code as Esc. The skip form runs through run_modal, so its Esc and close-box paths also need to be confirmed as leaving the count untouched.

The tests send keys through the window handle (qwindow), as the other GUI tests now do, so that the keys travel the route an operator's keystrokes take. The quit test answers with a mouse click on Cancel, then Esc, then Return, and expects false, false, true, with PB_OK default at the end. The scale test covers Esc and close() separately, checking both that the window is hidden and that the scale is back at 0.4. The skip test sets 6 in the edit before each answer and checks that Esc and close leave 2 and only Return gives 6.